Today the document's footprint bound only survives remote updates. Any local edit, whether an insert that splits, a format or a deletion, invalidates it, so the next footprint_after() walks the whole document again. A server that edits its own documents and checks every incoming update against the load limit pays that full walk often. The bound should survive every kind of change to the document, local or remote, and stay an upper bound on what footprint() would measure. Then checking updates costs only the updates themselves.

Right now the bound is tied to a revision. footprint_known() compares footprint_revision_ with revision_. apply_update(Update&&) computes footprint_after() for the one update before its transaction and stores the result with the new revision once it commits. Anything else that bumps the revision, such as a local insert, format or delete, makes the bound stale, and the next read has to measure. The cause is that the bound is predicted from the update instead of being followed as the store actually changes.

I'd rather keep the bound current at the few places where the store grows. In add_struct, a struct entering the store adds its held size and held memory, plus the per-client cost if its client list was empty. In split, a split adds kSplitBytes and kSplitMemory. In delete_item, each deleted item adds one delete-set range with its client entry, which is the new kDeleteBytes and kDeleteMemory. Each hook returns early until a first measure sets footprint_known_, which replaces footprint_revision_. This covers local and remote changes through one path, so the special case in apply_update goes away. footprint() then measures only the store's part, encoding with encode_slices without pending. What still waits, pending structs and pending_ds_ with their possible splits, has to be added at read time and not kept in footprint_. I still need to check that footprint_after() does this, and that merging structs after a transaction only shrinks the real size, so the bound holds without subtracting.

The existing test should change. After applying each update, footprint_known() stays true, and both the predicted and the kept bound must be at least the measure, no longer exactly equal. Then, where the test used to expect a local edit to drop the bound, it should run inserts that split, formatting and removals on the server and check that the kept bound still covers a fresh measure in bytes and memory.